In the batting order page, when loading the chosen game fails or a save is refused because another copy changed the data, choosing the same game again in the game-date popup does nothing. The user cannot retry the load or see the stored order without first picking another game. Choosing the same game again should reload it.

The popup's change handler, PLRGameDatePopupMenu_Change, loads the game. It returns early with a message when there is no connection or loadBattingOrder fails. PLRSavePushButton_Action shows the refusal message when the save is Refused. In each case the popup still shows the same choice. Picking that entry again probably raises no change, so the page keeps what it had, and the user has no way to retry. The refusal message itself asks the user to reread the game. The popup already has reloadOnSameChoice, and the other pages use it on these same paths, so I call it in both early returns of the load and in the Refused branch of the save.

I leave the plain save-failure branch (battingOrderNotSaved) alone. Nothing changed on disk there, and the card keeps what was typed. I still need to check whether the case where findGame finds no game should get the same call. A test should choose a game, make the load or save fail or be refused, choose the same game again, and check that the order is read anew.